The process-wide helpers of the HTTP request class are declared as members of HCHTTPRequest. These include the permanent credential store, the session credential stores, base64 encoding, main-thread dispatch and progress-indicator updates. None of them touches a request instance. Because of that, callers have to go through the request type for what is really shared, global state, and the request class's interface mixes per-request behaviour with process-wide behaviour. These operations should live in their own process-wide namespace or class. Behaviour should stay the same, and the request type should cover only per-request concerns.

Today every function in this file is defined as an HCHTTPRequest member. Each one is a thin forwarder. saveCredentials and saveCredentialsForProxy call HCHTTPAuthController::saveCredentials with the kServer or kProxy target, and the proxy variant passes an empty protocol. The saved-credential lookups and removals forward the same way. base64forData wraps base::base64Encode. The session-store accessors and mutators forward to sessionStore, storeSessionRecord and removeSessionRecord. Nothing here reads or writes request state. The real storage sits behind HCHTTPAuthController, keyed by target.

That is why the functions sit awkwardly on the request class. They behave like statics on HCHTTPRequest, but their meaning is process-wide. Credentials saved here are visible to every request, and the session stores are shared. Keeping them on HCHTTPRequest suggests they are tied to a request and makes that class bigger than it needs to be. The same goes for performBlockOnMainThread and updateProgressIndicator in the neighbouring source file. They only post to hchttp::detail::onMain.

I am moving these definitions to a separate HCHTTPProcessWide scope. Signatures and bodies stay identical, so behaviour is the same. I am not changing what gets forwarded, including the empty-string protocol for the proxy save and remove calls and the std::move of session records. An alternative the code hints at is to have callers use HCHTTPAuthController directly, since everything already forwards there. But that controller takes an explicit Target and deals with internal concerns, and the public surface should keep the named server and proxy entry points. Another option is to leave thin forwarding stubs on HCHTTPRequest. I would rather not duplicate the API, unless callers outside the project need a migration period, which I still have to check.

Not everything moves. HCHTTPRequest::onMainThread stays a request member while performBlockOnMainThread moves, even though both call hchttp::detail::onMain. That is probably deliberate: onMainThread looks like the internal hook the request uses, and performBlockOnMainThread is the public process-wide one. I will keep them separate and not merge them in this step.

Other code has to follow. The header needs an HCHTTPProcessWide declaration with these static functions, or a namespace, depending on how it is declared. The static declarations on HCHTTPRequest go away. Every call site that uses HCHTTPRequest::saveCredentials, sessionCredentialsStore, base64forData, performBlockOnMainThread, updateProgressIndicator and the rest has to be renamed. I need to search the whole project for them, including tests and any bindings. A few definitions are rewrapped because the longer qualifier pushes them past the line limit. That is formatting only.

Tests should pin down that the moved functions still reach the same stores. Saving server credentials and then calling savedCredentialsForHost with the same host, port, protocol and realm should return them. The proxy save should be retrievable through savedCredentialsForProxy. Removal should clear the entry. Server and proxy session stores should stay independent: a record stored through storeAuthenticationCredentialsInSessionStore should not show up in sessionProxyCredentialsStore. base64forData should match known encodings, including empty input. updateProgressIndicator should still skip an indicator that has expired by the time the main-thread block runs. A compile-level check that the old HCHTTPRequest names are gone would confirm the move is complete.